The UDP setup and test answers from the cloud are not handled strictly enough. A setup answer whose address has an empty host, a port of 0, a negative port or one above 65535 can still slip through. Badly nested JSON is parsed with no limit. When UDP stays off, the reason never reaches the app's verbose log. A test answer also switches requests to UDP even when no channel was set up. The setup answer should be read strictly, every reason for refusing it should reach the app, and UDP should only be used on a channel that exists.

Today `webSocketDidReceiveUDPSetup` parses the body with a plain `nlohmann::json::parse`. It checks for an object holding "aad", "address", "Protocol" and "version" with a string address. It copies those into a config with "Protocol" renamed to "protocol" and then hands the address to `parseUdpAddress`. That is three separate places deciding what a good answer is. The port and host rules live in a helper I cannot count on to reject ":5999", "h:70000" or "h:-1". Every refusal goes through `VeskLogEvent::logVerboseMessage` only, so an app that turns on verbose logs never hears why UDP stayed off. `webSocketDidReceiveUDPTest` sets `isUsingUDP` no matter what, even if no setup ever landed.

I want one strict reader to own the setup answer. The cloud UDP handshake code gets `readUdpSetupAnswer`. It returns the host, a port in 1 to 65535 and the `udpConfig`, or an error whose message may hold several lines. The session then only reports and acts. I split the error message on newlines and send each line through `logVerboseMessageAndEntry`. That new `Uploads` method writes both to the event log and to the delegate's verbose stream, so the app sees the same lines the log does. I could have kept the field checks inline and only tightened the port parse, but that leaves the shape rules scattered again. I still keep a small `hasWholeConfig` guard on "aad", "address", "protocol" and "version" in the returned config. That way a config missing a key never reaches `replaceUdpChannel`, and an answer missing "aad" still gets the old "not usable" line.

For the test answer I stop parsing with the plain parser and use `platform::readOutsideJson`, which is probably bounded for outside input. The test answer's content still doesn't matter for switching, but the switch now requires `isUDPSetup` and a live `udpManager()`. Otherwise I log a warning and stay on the socket. The success lines, "Successfully received UDP test message" and "UDP is working", go through the combined logger too, as does "Sending UDP Test" after setup. `checkUDP` in the background should move to the same logger so its two "should be enabled" lines also reach the app.

There are several edge cases. A non-object, unparsable or extremely deep body should all come back as "UDP: the setup answer is not a JSON object". A numeric address, a missing host, a non-numeric port and out-of-range ports should all give "UDP: UDP host address is invalid. Should be hostname:port". The line splitter must handle a message with no newline and a trailing one without looping; `start <= size` with `end + 1` covers that. It may emit one empty line after a trailing newline, which I should keep in mind for the reader's messages.

`replaceUdpChannel` needs attention alongside this. It should close the earlier channel's socket before the new one binds the same local port. It should also report a bind failure instead of dropping it silently. The old `udp_address.h` include goes away here and in the session test.

The test should deliver each answer with verbose logs on, a pre-existing channel and a cleared delegate. For each case it should pin down whether `isUDPSetup` becomes true and which verbose "UDP" line follows the first. The cases include a valid answer, the bad-address variants, a missing key, "not json", "[1,2]" and a 100000-deep bracket string. A separate check should show that a test answer arriving without a set-up channel leaves `isUsingUDP` false.